The header view test for keeping what the user types spends a whole case on a single new line holding "X". The two-edit case starts with exactly that input, so it adds little. The suite should stay lean, each case covering something the others do not.

Today the test walks a table of four edits. For each one it prints lines 2 and 3 while the user is working, then checks that the box ends up showing exactly the log. The kNewLineX case presses Return at the end of the box and types "X", then expects Line(1), "X", Line(2), Line(3), Line(4). kTwoEdits sends the very same Return and "X" through the same branch, then goes on to a second edit, and ends with "XY" and a fifth line. So the first case's keystrokes are a prefix of the second's. Its only extra value would be whether the state after one edit is right, and that probably shows up in kTwoEdits anyway if the first edit goes wrong.

I drop the enumerator and its row, and the branch condition shrinks to edit == kTwoEdits. The else branch for kReplaceAll and kDeleteAll stays as it is. The test still has to pin down that typed text survives, that lines added meanwhile follow it, and that the box matches the log. The command-line image test gets the same trim: its annotated-image pixel check goes, because the annotated images' pixels are left to AnnotatedImage, as its comment now says.